When the dry latency changes while a listened band is being heard, the band heard during the 10 ms turn is wrong. It is the band of the input's own turn between the two latencies. Filter sections fed that moving blend ring with its changing phase and can come out a few dB louder than the band at either latency, off the band's centre. What is wanted is a plain crossfade from the band at the old latency to the band at the new one. Each band should be primed from rest, so nothing steps, swells or goes silent. If the new band needs more than one block of priming, it should keep playing at the old latency until it is ready.

Right now the stage owns a single `BandListen`, `mListen`. `Follow` rests it once it is inactive and no longer heard. Otherwise it primes it up to `history.GetTime() - n - GetDryLatency()`, which is the latency the dry input is read at or is turning to. The listen is switched on from outside through the mutable `GetListen()`, and both the engine and the tests call `Design` and `SetActive` on it directly. `SetDryLatency`, while playing, looks for a tap already reading the new latency and returns if that tap is the target. Otherwise it takes a free tap, sets its latency and calls `mTaps.MoveTo` at once. As far as I can tell, one listen means the band during a turn is filtered from whatever the turning dry signal is. That is probably the blend of two latencies, and a blend's moving phase makes resonant sections ring above either band.

The fix is to filter before mixing. I'll give every tap its own listen, one per `ChainFader` source, and crossfade their outputs. A blend of two bands stays under the louder one. The obvious alternatives the code suggests both fail. Keeping one listen and re-priming it at the new latency would step the output at the switch. Keeping one listen fed the tap mix is exactly what rings.

A new tap's listen has to start from rest and be primed over the stretch before it is heard. When a tap is taken for a new latency, its listen is deactivated and rested. If a band is heard, the tap does not turn yet. It waits, and `Follow` starts the move once every tap in use has its listen running. Otherwise the turn begins at once as before. A 1500 Hz listen primes within a 512-frame block, so the turn starts the same block. A 40 Hz listen in 64-frame blocks needs longer, so the turn starts one block later and the old latency is heard meanwhile.

The edge cases need care. A move back to a latency still in use should turn straight back to it and cancel any waiting. A further latency that arrives while a tap waits should retarget the waiting tap instead of taking a second one. When not playing, the latency is taken as it stands and the listen there carries on from its state. `GetDryLatency` has to report the waiting tap's latency, because that is where the dry input is about to go. `Setup` and `SetRate` must init and redesign every listen, and `Setup` clears the on flag and the waiting tap.

Since the stage now decides which listen is active, I'll stop handing out a mutable listen. Callers will start, stop and query listening on the stage itself, and a const accessor will return the target tap's listen. `EqualizerEngine::StartListen` and `StopListen` then simply forward. The header's class comment and the `SetDryLatency` comment should describe the per-latency listens and the wait for priming. The `BeginSwitch` comment should note that a heard band turns once its listen is primed.

The existing tests that designed and activated the listen directly must switch to the stage's start, stop and is-listening calls. A new test should move the latency while a band is heard and compare every frame from the listen's fade on with a reference built independently. That reference uses a fresh `BandListen`, primed from rest `BandListen::PrimeFrames` frames before it is heard, on the input delayed by the old or the new latency. The two are crossfaded with the fade weights from the turn's first frame, to 1e-12. The test should run both the 1500 Hz, 512-frame case and the 40 Hz, 64-frame one-block-late case. It should also check that the latency reads as the new one and that the band is still heard.